The program keeps a journal of every run, but the command line gives no way to see them or get data back out. Users need a command that lists those journals, newest first, and writes the last state of a chosen journal as a data file. Optionally the alignment block should also be written as an adjust file, so work from an interrupted or crashed run can be recovered.

Commands live in the table built by commands(). Each entry names the command, its usage and help text, its value options, its flags, a fixed positional count and a handler. parseArguments rejects any call whose positional count differs from the entry's count. Recovery needs two forms: "--list" with no positional, and "N -o FILE" with one. A single fixed count cannot accept both. I could register two separate commands, but one command with a list flag reads more naturally and matches the usage text I want, "recover --list | recover N -o FILE.dat [--adj FILE.adj]".

So I let a negative positional count mean that the command checks its own positionals, and I skip the generic check in that case. The recover entry uses -1, takes values for "o" and "adj" and the "list" flag, and dispatches to CommandLine::recover. That handler still has to be written. It must reject a missing N or missing -o, extra names, and --list combined with N. Tests should pin down both forms, those error paths, and that every existing command keeps its exact-count error message.